The trainer now builds a per-class principal-axis model alongside the prototypes, with an axis count and a minor-variance factor in its options. The glyphtrain command line cannot set either one, so trying different model sizes or regularisation means rebuilding. Users should be able to choose both when they train.

Right now glyphtrain's argument loop maps --dims to options.projectedDims and --prototypes to options.prototypesPerClass. Any other flag falls through to Usage(), which returns 2. TrainOptions now has mqdfAxes, default 8, and minorVarianceFactor, default 1.0, and there is no way to reach them from the command line. I'll add --axes, parsed with atoi into mqdfAxes, and --minor, parsed with atof into minorVarianceFactor. Both follow the pattern of the existing flags, and I'll add them to the usage text so it stays accurate.

I'm not adding range checks here. BuildPrototypes already clamps the axis count to between 0 and projected−1. The loader rejects a minor variance that is not finite, is at or below 1e-6, or is above 1e6. Still, I need to check whether a zero or negative --minor could produce a file that then fails to load, and whether that should be stopped earlier. A test should confirm that both flags reach TrainOptions and that an unknown flag still prints usage.